The fluid solver has no notion of solid obstacles inside the grid. Velocity and advected quantities still flow into cells that should be walls, so obstacles leak. Solid cells need to hold exactly zero, the way the border already does, while fluid cells behave as before.

Today the shared grid helpers in this file walk runs of cells with forEachRun and zero the border ring with clearBorder. They have no way to zero individual interior cells. Advection writes a bilinear result into every cell, and subtractGradient subtracts the height gradient everywhere. Solid cells therefore end up with nonzero values. I want one helper that both advect and project can call on a lane vector before storing it. It takes a per-cell `fluid` array whose float bit pattern is all ones for fluid and all zeros for solid, and ANDs it into the value. A compare-and-select against a 1.0/0.0 mask would also work, but the bitwise AND is a single instruction per vector, and it yields exactly +0 for solid cells, the same value the border holds.

This needs a keepBits primitive in each lanes backend (SSE2, AVX2, portable and scalar). The scalar version goes through memcpy so it avoids aliasing trouble. The helper reads `fluid + o` with the same offset as the value, so `fluid` must be laid out cell for cell like the grid. Interleaved two-component data is masked per component with the same cell offset. Tests should check three things: solid cells come out +0 rather than −0 after advection and projection, fluid cells match the non-solid path bit for bit, and a scalar tail gives the same result as the vector lanes.